The premium onboarding setup builds its whole dialog as soon as the page is created, and those widgets then stay in memory for the rest of the day. Most days the setup never opens at all. The dialog should exist only while it is open: a day that never opens it should pay nothing for it, and each opening should get a fresh dialog. Asking the wizard about its state or telling it to move on while it is closed should still behave sensibly.

Right now the OnboardingWizard constructor calls build(), so the frame, the step panels, the combo boxes and the buttons are all created up front as children of the overlay. They are kept even after finish() runs. I want open() to build the dialog only if m_dialog is null. finish() should then release it. A button inside the dialog is probably the one whose click led to finish(), so the widgets can't be deleted right away: I'll use deleteLater on m_dialog and null out the cached pointers (m_dialog, m_stage, the labels) so that nothing dangles. Building a second time leaves the old layout on the overlay, so build() first deletes the existing layout.

Once the dialog can be absent, every entry point has to cope with that. refreshStatus, goToStep, next and back return early when m_dialog is null, and layoutStage returns early when m_stage is null. selections() answers from the preferences through selectionsFromPreferences, or gives empty selections if there is no preferences callback. The test should check that no dialog widget exists before the first open. Over two rounds of open and skip, it should check that exactly one dialog appears, that its first step reads "Next", and that finish is called once per round. After the deferred deletions are flushed, no widgets should be left. Finally it should call refreshStatus and next while the wizard is closed and check that no dialog is created.